On desktop, tapping the add-photo button in topic creation presents the photo-source choice as a full action sheet, with its own window and an explicit Cancel entry. That feels out of place. The choice should appear as a popup menu at the button, like other desktop menus. It should offer the same entries, with Delete still marked destructive, and Escape or a click elsewhere should dismiss it.

Today `showAlert(source, isHasPhoto)` rebuilds the alert controller only when the photo flag or camera availability has changed, then always calls `source.present(alertController_, true)`. There is no way to say where the sheet came from. I'll add an optional `QWidget* anchor`. Without it, the sheet is presented exactly as now. With it, I build a popup menu from the same `alertController_->actions()`. I skip the cancel-style entry, because Escape or a click outside covers it, and I map destructive entries to a destructive menu attribute. Each entry's handler is invoked so the delegate path is unchanged. Title and message fold into the menu heading. Reusing the alert's actions, rather than building a parallel list, keeps the photo/camera logic in one place.

The menu lives in a `QPointer<QMenu>` with WA_DeleteOnClose, so a closed menu nulls itself. Opening again, or destroying the service, deletes any menu still open. That calls for an explicit destructor, and the header needs QMenu and QPointer. A `menu()` accessor lets tests inspect it. The caller must pass the button through, so `addPhotoDidTapped` and `offerPhotoSources` gain an anchor. A test should check that the anchored call presents no view controller, that the menu lists choose-files, gallery and delete in that order with delete flagged destructive, and that triggering delete reaches the delegate.